The frame bitmap now stores four bytes per pixel (blue, green, red, zero) so shells can hand it straight to the platform. The XRGB conversion test still carries a comment and a message about a four-byte read running past the end of a padless 24-bit store, which no longer applies. It also covers only a fourth byte of 0xFF. I want the test to match the new layout and to confirm that asking for a fourth byte of zero gives the frame's own bytes, without touching pixels outside the rectangles.

The test builds a 4 x 2 frame, converts three rectangles into a target whose pitch has its own row padding, and checks blue, green, red and then the requested fourth byte, 0xFF. The comment above it explains that the frame's rows had no padding, so its last pixel ended the store and a four-byte read of it would overrun. The message on the (3, 1) check calls it "the store's very last pixel" for the same reason. With Bitmap now at bytesPerPixel 4 and a zero in every pixel's fourth byte, a four-byte read of any pixel stays inside that pixel. The overrun concern is gone, so I drop the comment and the message but keep the (3, 1) value check.

What is newly worth pinning is the zero case. The frame's pixels already carry a zero fourth byte, so a fourth byte of 0 should come out as the frame's own bytes. I run the same conversion a second time into a separate buffer, plain, with 0 as the fourth byte. There, pixel (3, 1) must start with blue 200 at pitch + 12 and end with 0 at pitch + 15. The byte at offset 4, pixel (1, 0), must keep its 0xEE because no rectangle covers it. That last check guards against a zero fourth byte quietly turning the conversion into a copy of whole rows. The fill value and the comparisons are taken from the existing test.

The existing checks stay as they are: the 0xFF output for (0, 0), (2, 1) and (3, 1), the untouched pixels (1, 0) and (1, 1), and the target's row padding at pitch - 1. The overlapping rectangles { 2, 1, 2, 1 } and { 2, 1, 1, 1 } remain, so writing a pixel twice must still give the same result.